The test helpers can read back pixels only by sending WM_PRINTCLIENT to a window. A test that draws the curve graph straight into a device context therefore builds its own off-screen bitmap by hand. That repeats the bitmap setup and cleanup. The helpers should also capture arbitrary drawing into a white canvas of a given size, so such tests can share the same code.

Today `Painted` takes the control's client size. It creates a top-down 32-bit DIB section against the screen DC, sends WM_PRINTCLIENT into a memory DC and copies out the bits. `DrawnGraph` in the dialog tests repeats almost the same sequence by hand: it builds the BITMAPINFO, the memory DC and the DIB, fills with WHITENESS, calls `DrawCurveGraph`, flushes and copies. It has no check for a failed bitmap or zero size. I'll move the canvas work into a helper declared in this header. It takes the width, the height and a std::function that paints into the DC, so the header needs <functional>.

`Painted` then becomes a thin wrapper that sends WM_PRINTCLIENT inside the callback. `DrawnGraph` passes a lambda that calls `DrawCurveGraph`. The shared version uses CreateCompatibleDC(nullptr) with no screen DC, as `DrawnGraph` already did, and keeps the guard that returns an empty vector when the bitmap is null or a dimension is not positive. Filling with white first changes `Painted` slightly, because areas the control leaves unpainted now read as white. Existing pixel assertions in both tests should still pass.